When the drawing asks the user to pick several objects, one click picks a single entity and ends the pick at once, so a command that needs a set of objects only ever gets one. The user should be able to click objects one after another, see each chosen one highlighted, and press Enter to finish or Escape to cancel. Macro groups also cannot be picked, because a group has no shape of its own to click on. Clicking any part of a group should pick the group whenever groups are allowed.

In `DrawingView::mousePressEvent`, the pick case for objects and coordinate systems calls `view::nearestEntity` with the allowed kinds and, on a hit, fills `r.ids` with that one id and completes the pick. That causes both problems. For an Objects request the pick ends on the first click. And when `cad::EntityKind::MacroGroup` is among the allowed kinds, the nearest-entity search can never return a group, since a group has no geometry to come near; only its parts do.

For groups, I search with an empty kind list, which I expect means "any kind" in `nearestEntity`; that needs a check. Then I climb from the hit through each `owner` until I reach an entity of kind MacroGroup. If the chain runs out, `d.get` returns null and the id should end up null, so the existing "click beside everything, keep waiting" return covers it. This is better than teaching `nearestEntity` about groups, because the owner walk is local and the shape search stays untouched. For Objects requests, a click no longer finishes. I append the id to `m_result.ids` if it is not already there and highlight it through `cad::curDrawing().highlight`. Repeat clicks on the same object do nothing.

Finishing moves into `keyPressEvent`. Return or Enter copies `m_result`, removes the highlights, sets `ok` only when at least one id was collected, and calls `finishPick`. Escape must also remove the highlights before it cancels, so I add a private `unhighlightPicked` helper and declare it in the header. Single-pick kinds keep their old behaviour. I still need to confirm that `m_result` is cleared when a new request starts in `answer`, or ids from an earlier pick would carry over. Tests should cover these cases: several clicks followed by Enter give all ids in click order; a duplicate click adds nothing; Enter with nothing picked gives ok false; Escape and Enter both leave nothing highlighted; a click on a part of a group returns the group's id.